A test file for the deletion-batch scan tests does not match the project's formatting style. Its using-declarations are out of alphabetical order, since testing::Md5Text comes before testing::Encode. Two long expressions are wrapped differently from how the formatter would wrap them. The file should read as if the project's formatter had been run on it, with no change to behaviour, so that format checks pass and later edits do not drag in unrelated whitespace churn.

This is pure formatting, so nothing about what the tests check should move. Three spots differ from what the formatter produces. First, the using-declarations for testing::Content, Md5Text and Encode are not sorted: Md5Text sits above Encode, and I swap them. Second, inside the flush hook in ScanDeleting, the push_back into out.rows_at_flush is broken across lines around the lambda body. The formatter wants the count_if call split after its opening parenthesis, so the iterator arguments and the one-line lambda that matches "row " at position 0 fit on one continuation line. Third, in FailedFlushSaysNotDeletedForEveryFileOfTheBatch, the accumulation into refused needs the find call broken right after its parenthesis, with the two concatenated string literals aligned beneath.

I am not hand-tuning any other layout. The goal is to match the formatter exactly, and a looser rewrap would just get reformatted again. The point that needs care is the split message about writing to the quarantine and running out of space. Its two adjacent literals must still join to exactly the same text, and the spaces around the split must stay where they are. The lambda's prefix check with rfind against 0 also has to stay unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.